The lot-selection tests still wrap SelecionarLoteAutomatico and PesquisarLote in a helper that swallows "ainda não implementado" errors from other station subjects, since those members used to be placeholders. That tolerance is stale now that they are real, and it is risky: a regression that brings such an error back would be silently ignored, and the test would go on to check a half-finished state. The calls should run directly, so that any error, placeholder or not, fails the test. The helper and its pendente predicates should go, since nothing needs them anymore.

Today several tests in this file call e().SelecionarLoteAutomatico() and e().PesquisarLote() through rodarAteOutroAssunto. These include the escala parameterised test, EscalaCopiaMachosFemeasEDestino, EscalaSemLoteAnulaOLoteAnterior, and the two PesquisarLote tests. The helper runs the step and catches Erro. If pendente says the message ends with "ainda não implementado", it returns quietly. Otherwise it rethrows. The idea was that these operations reach into other subjects after doing the lot work, and those subjects were placeholders then, so the test stopped there and checked what had been done so far.

That reason is probably gone: the members these steps reach in other subjects seem to be implemented now. The wrapper is now only a hole. If one of those calls started throwing a placeholder error again, or any other error whose text happened to end that way, the test would pass on partial state. Leaving the wrapper in place also suggests that the operations are still expected to stop early, which misleads anyone reading the tests. EscalaSemLoteAnulaOLoteAnterior already calls SelecionarLoteAutomatico unwrapped on its second run, so the direct call already appears in the file.

I considered keeping the helper and only narrowing what it catches. But the real goal is that these steps finish normally, and a direct call states that most plainly. An unexpected Erro then escapes and fails the test through gtest's exception handling, like any other failure. Once no caller is left, I will delete rodarAteOutroAssunto and both pendente overloads from the shared test header rather than keep dead helpers around. Before deleting them I need to grep the rest of the test tree for other uses. I also need to check whether <functional> or other includes in that header were only there for std::function, though that cleanup is optional.

The edge cases are in the tests that now run the full operation. In PesquisarLote with tipo_leitor "L", the test checks atalhoAcionado equals Atalho::F2 and focus on edtBrinco. Those steps come after the lot copy, so running to completion is what makes those assertions meaningful. In PesquisarLoteCopiaALinhaEscolhidaECancelarMantem, the cancel and the empty-picker OK both go through the whole path too. That test already expects leuBrinco to be cleared after a lot is chosen, which depends on the rest of the flow running. In the escala test, CalcularSequenciaAbate follows on state that SelecionarLoteAutomatico must now set up without being cut short.

What the tests should pin down stays the same: the chosen lot id, the copied male and female counts and the destination, the proposed sequence, and that cancel keeps Lote2 with selecionouLoteAbate still true. The difference is that each of these is now checked after an operation that completed without throwing. A silent early exit can no longer hide behind them.